In the main menu, after I pick a federation and a country and then clear a club's squad (or come back from the transfers), the list refreshes from the world and jumps back to some other country. It should stay on the country I chose, with the same club still selected, so I don't have to navigate back each time.

Right now DlgMainMenu keeps the chosen country only in its own country_ member. OnCountryChanged sets it from GetSelectedCountryId, and FillCountryList sets it to the current selection when that falls between FirstCountry and LastCountry, and to 1 otherwise. A refresh driven by the world, such as after clearing a squad, probably rebuilds from the world's notion of the current country. The world is never told what the user picked, so the refresh lands somewhere else. The fix is to route every write of country_ through one SetCurrentCountry helper. It stores the id locally and also calls SetCurrentCountryId on the world, guarded by a null check on GetWorld and narrowed to std::uint16_t. It needs a declaration in the header. Doing it in one place keeps both write sites consistent and avoids patching each refresh path separately.

A test should choose a country through the federation combo and the country list, the way a user does. It should then select a club, run ID_CLUB_CLEAR_SQUAD, and check that the current country, the selected country id, the selected club and the highlighted row name are all unchanged. It should repeat this after switching to another federation's country.